Code that caches or reports something about the project's current history state cannot tell when that state has changed, whether through a new recorded change, an undo, a redo or a reset. It needs a cheap, reliable way to notice that anything said about the previous state is now stale.

UndoHistory moves the project between states in four places. reset starts a fresh history. record pushes a new state and then trims the oldest ones with forgetOldest until the byte budget fits or m_current reaches 0. undo and redo step m_current and restore. A caller can watch levels() or bytes(), but neither changes reliably: undo and redo may leave both as they were. m_current can also land on the same index after a record, because forgetOldest shifts the states. The index therefore cannot serve as an identity, so I add a monotonic std::uint64_t m_revision and expose it through revision().

I increment it only at the points where record, undo, redo or reset succeed. Inside record it goes after the trimming loop and just before return true. In undo and redo it goes after restore. Early false returns leave it untouched, so a no-op record or an undo at the start keeps cached results valid. reset bumps it too, even though it replaces everything. Tests should check that the revision changes on each successful operation, stays the same on failed undo, redo or unchanged record, and differs after reset.